A stream that fails, is kept aside and later taken back is treated as if all its earlier moves were new, so moves the handle already followed before the failure get followed a second time. Only the moves it made while aside should count as new when it comes back.

Swap always sets h.SeenMoves to 0, whichever stream it puts in place. That is right for a brand-new stream. It is wrong in TakeBack, though, which puts back the very stream that Degrade set aside. That stream's move count carries its whole history, so starting from zero makes Follow treat the moves it had already followed as new. I keep the count with the aside stream, in a new AsideSeenMoves field on THandle next to AsideHanded and AsidePlayed. Degrade has to read h.SeenMoves before calling Swap, because the swap to the null stream overwrites it. Swap then takes the seen count as a parameter that defaults to 0, so new streams keep their present behaviour. TakeBack passes in AsideSeenMoves.

When the failed stream is closed instead of kept, the field goes stale. It is never read in that case, since there is nothing to take back. A test should move a stream, make it fail and come back with no further moves, and check that nothing is followed again. A second case adds one move while the stream is aside and checks that exactly that move is followed.